The Windows build uses a Qt compiled without accessibility support, and it fails to compile because widgets, including the title strip's pictures and close box, set screen-reader names directly. It should build there and still give those names wherever accessibility is available.

Today the TitleStrip constructor calls setAccessibleName on Image4, Image3 and Image5 directly. In a Qt built without accessibility, that QWidget member is probably compiled out, so this file won't compile for Windows. Other dialogs and forms call it the same way, so they have to change together. I could wrap each call in its own QT_CONFIG(accessibility) check, but that scatters guards everywhere. The project already has NameControl in the Accessibility header, which also calls InstallSpokenNames before setting the name. So I'll route these calls through NameControl and put the one guard inside it, where it becomes an empty function when accessibility is off.

The names themselves don't change: "Title bar" for Image4 and Image3, and "Close window" for Image5. A test should build both configurations. On an accessible build, it should check that Image5 reports "Close window" and the two strip pictures report "Title bar".